The test that checks the committed sheets' mask convention also asserts that a rectangle of the panel sheet is one plain colour. That second part has nothing to do with the edge mask, and it breaks whenever the panel art changes. The test should check only the tile sheet's mask rule, so that it fails only when that convention is broken.

CommittedSheetsKeepTheMaskConvention checks two unrelated things today. First it walks a region of the panel sheet and asserts every pixel is a single colour: white in mini mode, 0x008080 otherwise. The region is {115, 46, 30, 30} or {311, 41, 68, 57}. Then it walks the tile sheet's mask region and checks that cells are black wherever the edge mask is white. The corners are the top-right and bottom-left triangles, sized by `edge`, plus the bottom-right pixel. The background check pins down panel pixel data rather than a convention of the sheets. The frame tests that lay the background from the buffer's corner probably already cover how the background looks. So I am dropping that block and keeping only the mask part, which is what the test's name describes.

Once the background check is gone, the `bg` region and the `PanelSheetFor` lookup go as well. The tile-mask loop and its corner condition stay exactly as they are. I am moving the corner comment from inside the loop to a comment above the test, so the convention is stated once. The file's header comment currently promises "plain backgrounds" as part of the sheets' convention, so it needs rewording to mention only the mask convention. If no other test uses `PanelSheetFor` after this, it may be left unused, and I should check for that.